Opening a camera RAW file takes a second or more, and a caller that has to stay responsive, such as the window, has no way to know beforehand whether a given file will take that slow path. It needs a cheap way to ask, by file path, whether the picture reader will treat the file as a camera RAW. The answer must be judged by content, the same way the reader judges it, so it can send such files off to another thread. Missing or unreadable files should simply count as not RAW.

Today the file exposes ReadPictureFileStart, and internally DetectPictureFormat classifies a file from its leading bytes. detail::IsCameraRaw decides whether a TIFF carries camera tags that LibRaw takes. A caller wanting to predict the slow RAW path would have to repeat that logic and could drift from how ReadPictureFile decides. So I'm adding IsCameraRawFile(path), which reads the first 16 bytes and switches on the detected format. Raw returns true. Tiff needs its tags inspected, so for that case alone I read the whole file and ask detail::IsCameraRaw. Every other format returns false without further reads. Plain TIFFs are common and only TIFFs pay for the whole-file read.

Any std::exception from reading, for example a missing file, becomes false, because the header promises false for unreadable files rather than a throw. Tests should pin true for a DNG that dcraw_emu reads. They should pin false for a PPM and for a nonexistent path. They should also pin false for ordinary and camera-named TIFFs that the reader already handles as TIFFs.